An emitter whose description is missing crashes when asked to emit, and a description with a high rate or a long life can pile up live particles without bound. Emitting with no description should do nothing, and each emitter should stop adding particles once it holds a fixed maximum.

Right now `Emit` and `EmitSingle` dereference `mDesc` unconditionally, so an emitter without a description crashes. `kMaxEmitPerUpdate` limits what one description emits in a single update, but nothing limits how many particles stay alive. I want both functions to return early when `mDesc` is null. I also want the `Emit` loop to stop once `GetCount()` reaches a new `kMaxLiveParticles` of 20000. Emission then just waits until particles die, and a broken file cannot grow the set forever. The loop condition is checked on every iteration, so one large `count` cannot overshoot the cap. The `mLife = mAge` one-shot bookkeeping still runs when the cap suppresses every particle, which seems harmless.

Checking `GetCount()` on every iteration is a problem today, because it walks `mChildren` each call. So the particle system (probably Emitter's base) has to keep an `mCount` field instead. Every insertion path increments it, including both branches of `AddParticleNear`. `RemoveById` decrements it when splicing, and the depth path of `Clear` resets it to zero. `MarkRemoved` decrements it only when a node is newly marked, so a node marked twice is not counted twice. `UpdateChildren` should go through `MarkRemoved` rather than setting the flags itself. Tests should pin down several things: emit with a null description is a no-op, emission stops at the cap, and the count stays right when particles are removed mid-walk. I still need to look at the non-walk removal paths in `MarkRemoved`'s callers and at `Clear`'s other branch to confirm they keep `mCount` consistent.